A TileTexture2D loaded from an image file comes up with no tiles. Its tile coordinates have to be filled in by hand, even when a tile list sits beside the image. A load should read that list itself when the texture has no tiles yet, whether the load is threaded or not. It must not overwrite tiles already given, must stay quiet when no list exists, and must log when a list is malformed.

Today TextureLoadJob::Run only loads the image. It stores it in the texture's m_LoadedImage and publishes k_TextureReady, so m_TileTexCoordArray stays empty. I want the job to also read m_FileName plus ".txf" when the texture is a tile texture with no tiles. The reading can happen inside Run, after the image loads and only when that image is not empty, because the list is converted into texture coordinates using the image's width and height. Writing into the texture from the job's thread is wrong, though: the host may be reading m_TileTexCoordArray at the same moment.

So the job stores the converted coordinates in its own m_TileTexCoords, and a separate ApplyTiles moves them into the texture on the host's thread. For a threaded load that happens in Reap, after the join, and only for jobs that actually finished. ApplyTiles keeps any tiles already present and skips empty results. A flag, m_ReadTiles, is set when the request is made, so Run knows whether to read at all. The non-threaded path in RequestLoad probably needs to call ApplyTiles too. Tests should cover several cases. A synchronous load fills the coordinates. A threaded load leaves them empty until WaitForLoadJobs runs. Preset tiles survive a load. A malformed list logs its line number, and a missing list is silent.